The page renderer uses dynamic_cast on every request to find which interfaces or classes each runtime component has. The layout manager is one example: it checks whether a component is an HTML 4.0 control, a base control, a container or an HTML container. These walks run over every component of a form on each request, so they add steady per-request cost and depend on RTTI. We want the renderer to discover a component's interfaces and container classes another way, with no dynamic_cast, and with the generated markup, hidden inputs and update scripts unchanged.

In ProcessControl I take the component from the context and dynamic_cast it to IIWHTML40Control, which feeds the class and style handling. A second cast to IIWBaseControl decides visibility: a component with no base control counts as visible. CollectMarkup casts each child to TIWBaseContainer to decide whether to recurse into its children and splice their markup. It then casts to TIWHTMLContainer to decide whether a container that posts goes straight into the markup or into the posting group. UpdateCalls casts to IIWHTML40Control to emit the IWCLUpdate call with visibility and rendered bounds. All of this runs per component per request.

The contract header is getting a set of virtual accessors on IIWBaseComponent that return nullptr by default. Each implementing class overrides the ones for the interfaces it implements to return itself. The separate interfaces declare the same accessor pure, as IIWTabOrder does for its own, so one override in the implementing class answers both. Here I switch the interface lookups to component.AsHTML40Control() and component.AsBaseControl(). TIWBaseContainer and TIWHTMLContainer are component classes with class info, not interfaces, so for them I use ClassCast on component.AsComponent() rather than adding more accessors. That matches how the container file is being converted. Adding an accessor per concrete class would only widen the interface for something the class info already answers.

The main risk is a component that implements IIWHTML40Control or IIWBaseControl but never overrides the accessor. It would quietly return nullptr. It would then lose its IWCLUpdate call, and it would be treated as always visible, which would change which hidden inputs it gets. The pure declarations on the interfaces should force the override. I still need to check every implementing class, because a class that reaches the interface only through the IIWBaseComponent default would compile silently. I also need to confirm ClassCast matches derived classes the way dynamic_cast did, so TIWHTMLContainer and subclasses of TIWBaseContainer are still recognised.

Tests should render a form that mixes an HTML 4.0 control, a hidden control, a non-control runtime component, a plain container with posting children, and an HTML container. They should check that NAME parameters, hidden inputs, the grouping of posting markup and the IWUpdate/IWCLUpdate calls come out identical to the current output.